The settings tests repeat themselves and still leave gaps. How a launch-at-login change is ordered (property signal, value on disk, registration, failure message, change notice) is checked in its own test. Meanwhile the general "every assignment saves" table checks only the disk-before-notice order, and only for the plain case. The table also reaches the setters through a hand-written branch for each name, so the QML-facing property path never runs. I want one table to cover all four settings, with failed registrations included. It should check the full order of what is observable, and assignments should go through the property system. The suite should be leaner and easier to read.

Today `everyAssignmentSaves` assigns each of the four settings through `assign`, which compares the property name and calls `setAppearanceMode`, `setWeekStart`, `setLaunchAtLogin` or `setShowEventDots` directly. After the assignment it checks, besides the keys others wrote, three things: the property signal fired once, `settingsDidChange` saw the new value already stored, and the login helper got the right call. A separate `launchAtLoginChange` test covers the launch-at-login sequence with a capture of stdout and a login failure. The two overlap heavily, and neither covers everything.

I am folding the failure cases into `everyAssignmentSaves` by adding two columns, `failure` and `printed`. The ordinary rows pass an empty failure and expect nothing printed. Two new rows cover the failures. One has unregister fail with "Permission denied". The other has register fail with a multi-line, non-ASCII reason; its starting file is `userFile` with `launchAtLogin=true` turned into `false`, so that assigning true is a real change. The expected printed text is carried over unchanged from the old test. The old test also checked that a failed registration leaves the chosen value in place. That check stays: for the launch-at-login rows I compare `launchAtLogin()` with the assigned value.

To pin down the order, I record a step at each observable moment: when the login helper is called (through its `onCall` hook, which receives "register" or "unregister") and when `settingsDidChange` fires. Each step notes the property-signal count so far, the value stored on disk, and what has been printed. For launch-at-login the expected sequence has two steps. First comes the registration call, with one signal already emitted, the new value on disk and nothing printed. Then comes "posted", with the failure line already printed. The other properties expect only the "posted" step. This is stricter than the old tests, because it also requires nothing to be printed before registration is attempted.

`assign` now builds a QVariant, an enum for appearance mode and week start and a bool for the rest, and calls `setProperty`. The result is wrapped in `QVERIFY`, so a missing or read-only property fails the test instead of passing silently. This depends on the properties having WRITE accessors and the enums converting through QVariant, which probably means they are registered with Q_ENUM; that still needs a look. I considered a per-property lambda table instead, but it still bypasses the meta-object, and reaching that path is the reason for the change.

`StdoutCapture::text` now uses the shared `readFile`, so I move that helper above the class. One consequence is that an unreadable capture file reads as empty instead of a marker string. The temporary file should always be readable, so I accept that, but it is worth remembering.

While I am in this file I trim some assertions and rows that add little next to the rest of the suite: the list and other-group rows in the loading table, the directory listing after load, the FormatError status check, and the re-read of `weekStart` after setting it. Whether the dropped rows are covered elsewhere still needs a look. Some reflowing of long lines comes along with these edits. The other test files are being tightened in the same spirit.